Listing the dimensions for a set of metrics is slower than it needs to be. Every call re-derives planning facts from the raw project: it rebuilds the join graph and resolves the query against the project several times, once for the metrics, once per time grain, and once per column of any table whose name contains a full stop. The loaded project is cached, yet none of this work is reused. I want the dimension listing to draw on lookups built once per loaded project, while producing exactly the same output and the same refusals as today.

Right now `list_dimensions` takes a `Project` and calls `sql::plan::resolve(project, ...)` repeatedly. It resolves the bare metrics query first, then once for each written `TimeGrain` to find which grains the planner accepts. Through `query_name`, it resolves again for every column of a model whose table name contains a full stop. On top of that, it calls `build_join_graph(project)` on each invocation to feed `bfs_path`, and it uses `project.find_model` to skip duplicate table names. Each `resolve` on a raw project probably rebuilds its own lookups internally, so one listing repeats the same derivation many times.

The planner offers `sql::plan::ProjectIndex`, which holds those lookups, and the api layer can hand out one per loaded project (`planning_index`, taken from the snapshot). So I'll change `list_dimensions` and `query_name` to take a `const ProjectIndex&`. Every `resolve` call gets the index instead of the project. The join graph comes from `index.join_graph()`, and the model lookup becomes `index.find_model`. I still need the `Project` itself for iterating `models` in project order, and I get it from `index.project()`. I could instead keep the `Project` signature and build an index locally inside the function. That would save the repeated work within one call, but it would still rebuild everything on every tool call, and the cache is the point.

One detail to confirm is that `index.find_model` keeps the first-model-wins rule for a table name given twice, just as `project.find_model` does, because the skip condition depends on it. The index must also outlive the call. In the tool handler the index lives in the cached snapshot, so that holds. The header now needs `sql/plan.h`, and the MCP tool handler has to pass `api::planning_index(**loaded)` instead of `(*loaded)->project()`.

The existing tests should keep passing unchanged in substance, constructing `ProjectIndex(p)` at each call site. They pin down the base table, the accepted dimension names, the grains shared by every metric, the rule that a metric's own time column wins, and the planner's refusals (`no_metrics`, `unknown_metric`, `metrics_span_tables`) byte for byte. A temporary index built at the call is fine there, because the returned JSON is built by value.